Pricing a line from a unit price and a quantity is currently a member helper of the entry window. That ties a line calculation to the window class. The stock adjustment form and the test windows that price lines should get the same amounts from the quantity-lines code instead. That code already owns these lines' fields, warnings and checks.

Today the stock adjustment form's computeLine calls an unqualified priced(line, "Unit_Price_TI", "Qty_NU"), which probably resolves to a helper on the entry window base. The quantity-lines code is being turned into a line kind that owns its own amounts. As part of that, priced and pricedAtRate become static functions of QuantityLines. priced returns empty amounts for a blank quantity, and otherwise applies line::amounts to price, quantity and an optional VAT rate. So in this form I qualify the call as QuantityLines::priced and include ui/lines/QuantityLines.h. The arguments and the absent rate stay as they are.

I could instead adopt the whole QuantityLines kind with useLines here, as frmGRN does. But the adjustment has its own postChecks, and I only want the arithmetic. The test windows that call priced need the same qualification. Whether any other callers still rely on the old helper needs a look. A test should confirm that a blank Qty_NU still gives zero amounts and that a filled one gives price times quantity.